When a file can't be opened, replaced or removed because another program is using it, the error shows only the raw Windows system message, and the user can't tell what went wrong. The message should say plainly that the file is open in another program.

Right now Fail builds the FileError text from the action, the quoted path, and SystemMessage(error). For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION that text is Windows' own wording. It is phrased in terms of a "process", which doesn't point a user toward closing the program that holds the file. I want a small mapping step that Fail calls in place of SystemMessage. For those two codes it returns "the file is open in another program" and puts the system message in parentheses after it, so nothing from the system text is lost. Every other code passes through unchanged. Doing the mapping in one spot, rather than at each call site, means every operation that ends in Fail benefits.

The test that holds a file open on Windows currently looks for "another process" in the message. It needs to look for "open in another program" instead. It should still check that the path appears in the message and that the old content survives. The Windows-only check of the path's presence in the message should stay as it is.